When the archive spool folder cannot be used at all, for example because an ordinary file sits where the folder should be, the writer still drops rows on each cycle while the database is unreachable. The log should then say that the write queue is unavailable, with the reason, and keep per-cycle and running dropped-row counts. It should not claim the queue is full, which sends people hunting for a disk-space or size-limit problem that is not there.

Probably today any spool failure goes down the same path as overflow, so the log reads "Очередь записи в БД переполнена" even when the spool limit is 64 MiB and nothing has been queued. I want the unusable-folder case to get its own line, starting "Очередь записи в БД недоступна (", with the cause in the parentheses. It should keep the existing tail "; отброшено строк: N, всего: M" so whoever reads the log still sees the loss. Where the writer tells a folder it cannot open apart from a quota it has reached still needs a look. I would split on that cause rather than word the overflow message more loosely.

The test stops the fixture's archive and writes a plain file named "blocked". It starts a fresh ArchiveWriter on that path, watches four tags and points dbFileName at a missing .fdb. Then it runs three DBWriteTimer cycles 5000 ms apart and waits until idle. It should pin down three "недоступна" lines, a last line ending "; отброшено строк: 4, всего: 12" (four rows per cycle, running total), and no "переполнена" line at all. Alongside, DiagnosticLog::writeLine will count a line as lost while the file still needs its date line (m_needsFirstLine).